Painting is wrong in several cases. Brushes given as a system colour index plus one, as window classes commonly give them (for example COLOR_WINDOW + 1), are not recognised, so those backgrounds are never filled. A window caught in the middle of a resize, whose pixel buffer no longer matches its stated size, can have lines and blits written outside the buffer. Plain copying blits, which are the most common kind, go through the general raster-operation path pixel by pixel. System-colour brushes should paint, a mismatched surface should be left untouched, and plain copies, including overlapping scrolls within one surface, should be fast and correct.

Here the file has its own helper that turns an HBRUSH into a Brush by looking up the object table. A small integer such as COLOR_WINDOW + 1 is no object, so it resolves to null and nothing gets filled. The shared header is getting a public brush resolver. It returns a solid brush of the system colour when the handle is a small index and user32 has installed the colour lookup. So I drop the local helper and let the callers in this file use the shared one. That way every module resolves brushes the same way, instead of the index logic being copied here.

LineTo and BitBlt dereference dc->surface directly, and so does the text code. A window mid-resize can have width and height that disagree with pixels.size(), so indexing by width and height reaches past the vector. The shared SurfaceOf overload that takes a DeviceContext returns null in that state, and I use it everywhere instead of the raw pointer. For LineTo I want the current position to move even when there is nothing to draw on. So only a missing DC returns FALSE. A null pen, PS_NULL, or no valid surface updates the position and returns TRUE. BitBlt keeps failing with ERROR_INVALID_HANDLE when the destination has no usable surface. The source already goes through the HDC form of SurfaceOf, which now gets the same check.

For SRCCOPY I add a per-row fast path that copies width pixels at once. It comes after the clipping, where the row bounds are already computed. It has to be memmove, not memcpy, because scrolling blits copy within a single surface. The existing upward/downward row order takes care of vertical overlap, and memmove takes care of overlap along the row. This relies on src being non-null for SRCCOPY, which NeedsSource should guarantee; I still need to confirm that the code returns early when the source is missing. I need <cstring> for memmove.

Tests should cover these cases. A fill with a COLOR_WINDOW + 1 brush should give the system colour. A surface whose buffer is shorter than width × height should draw nothing and not crash. LineTo should still advance the position when the surface is unusable. An overlapping SRCCOPY within one surface should match a reference copy both left-to-right and right-to-left.